The test helper that lists a document's paths and polygons only looks at the top-level entity list. A drawing that has been read is placed on its COMMON sheet, so its shapes sit nested inside other objects. The helper then returns nothing, or only part of the drawing, and round-trip comparisons check the wrong thing or nothing at all. The helper should report every path and polygon, nested ones included, in document order.

Today `Shapes` takes `DocGetEntList()` and walks it from `MSG_DbFirstSL` up to `MSG_DbSLEnd` using `MSG_DbNextMain`. It skips erased and temporary objects. For each other object it asks `MSG_EntGetGeom` with parm 4 for a node array, and it records the kind and points whenever an array comes back. Objects without geometry are skipped with `continue`. That is why a sheet or any other container contributes nothing, and its children are never visited. After reading, the shapes live on the COMMON sheet, so the comparison in `ExpectSame` loses them.

I'll pull the loop out into a recursive `Collect(list, out)`. `Shapes` will call it on the entity list. Each live object records its own geometry if it has any, and then `Collect` recurses into that object as if it were a list. Sending `MSG_DbFirstSL` and `MSG_DbSLEnd` to a leaf probably gives null or an empty range, so the loop guard `o && o != end` should stop there, but that behaviour needs checking. Recursing after recording gives a depth-first order in which a parent comes before its children, which matches drawing order. The erased/temp filter still stops the walk below an erased object, so its children are skipped as well. The store-refusal test file gets a similar recursive collector, and its helper names and those of the node-list test file change so the sets of names don't clash. Tests should confirm that a drawing written and read back yields the same shapes, in the same order, as the original, even though the reread shapes are nested.